The completeness check on a finished reference treats every reference as a final one. An interim reference (Zwischenzeugnis) is therefore warned for missing a leaving formula it should never contain. Meanwhile, what an interim reference does need goes unchecked: a stated reason for issuing it, and a closing that thanks for the work so far and looks ahead to continued cooperation. The check should take the kind of reference into account, so that both final and interim references get relevant warnings and no spurious ones.

Today `erwarten` walks the `erwartungen()` list and filters only by employee type: an entry with `typ` 0 applies to everyone, otherwise it must match `e.typ`. The "austritt" expectation has `typ` 0, so it fires for every reference, including an interim one. `Eingabe` carries the type but not the kind of reference. When `laden` builds it from the `Sitzung`, `Zeugnisart` is dropped. That is the root cause. The checker has no way of telling an interim reference from a final one.

I'll copy `s.Zeugnisart` into a new `e.art` and give each `Erwartung` a second filter, a `Geltung`, that says which kinds it applies to: every reference, the final kind, or the interim kind. I could instead overload `typ` or add separate interim-only lists. A second, independent axis is cleaner, though, because an expectation could one day be limited by both type and kind. The helper `gilt` decides applicability. For the final kind I test `art != Art::Zwischen` rather than matching one specific value, so that both the qualified and the simple kind keep the leaving-formula check. The switch covers every enumerator and also falls back to true. Entries that name no `Geltung` must default to applying everywhere; that default belongs in the struct declaration and needs a look. The "austritt" expectation becomes final-only. Two new interim-only expectations, "anlass" and "dank", each carry a message explaining what is missing.

Tests should pin down several things. An interim set with a reason and a closing thanks produces no findings. Leaving out either one produces the matching message. A final reference still gets the Austrittsformel warning, and an interim reference does not. The date tests elsewhere are gaining a kind column as well, so that the leaving date is not judged on interim references.